Three LZX test suites (the Wine extrac32 check, the cabextract check, and the round-trip tests) each build their own "text with repeats from far back" input. Each copies the same loop with slightly different strides, offsets and piece lengths. The logic should live in one shared place so these tests describe the same kind of input and cannot drift apart.

Right now the extrac32 test builds farRepeats inline. It takes 2300000 bytes of lzxcorpus::Text with seed 41 and, from offset 2000000 on, every 9001 bytes copies 400 bytes from 50 bytes past the spot 2000000 back. The cabextract test does the same with stride 10007 and 500-byte pieces, and the round-trip file has its own LargerThanWindow with 300-byte pieces and stride 7919. The three loops differ only in small, arbitrary ways, and each has its own bounds check with `<`. The shared test helpers already give corpora like X86Code and Jpeg, so one generator belongs there: TextWithFarRepeats(size, distance, seed). It copies 300-byte pieces from exactly `distance` back, every 7919 bytes, and keeps going while at + 300 <= size.

The extrac32 case becomes a call with the same size, distance and seed. This changes the exact bytes but not the point of the test: matches reaching back 2000000 bytes within a 21-bit window. Because the source lies exactly `distance` back, the loop start at `distance` keeps the source index at zero or above. The `<=` bound lets the last piece end exactly at the buffer's end. The helpers need to include lzx_corpus.h. Tests should still restore correctly with both extrac32 and cabextract.